On POSIX, when a serial device vanishes under an open port (unplugged, switched off), every later read, write or state call reports its own failure. The reports carry Windows call names like "ReadFile", not the path or errno. A caller can't tell a vanished device from a silent one, or why an open failed. Wanted: one report from the call that found the loss, naming the real system call, the path, the errno and that the device went away. The port should also answer afterwards whether it vanished and what error the last open hit.

Today failures go through a free posix::Fail(text, error) that builds a report from only the text, the caption "Error" and the errno's message. It knows nothing about the port. So a Read that meets a hang-up reports, then Write, DiscardInput and GetState on the same dead descriptor each report again. The texts also say ReadFile/WriteFile/PurgeComm when the call that failed was read, write, ppoll or tcflush. I'm replacing the free helper with a SerialPort member Fail that holds state. It sets vanished_ when the port is open and the errno is EIO, ENXIO or ENODEV (a new posix::DeviceGone). It passes the error, path_ and the vanished flag on in the report, and stays quiet once vanished_ is set. Open clears vanished_, records path_, and stores the open's errno in openError_, or 0 on success. Close leaves vanished_ alone, so a caller can ask after tidying up. Read also needs to treat POLLNVAL as EBADF and report poll failures under ppoll.

The test for a vanished line should pin several things. There is exactly one "Failed in call to read" report after read, write, DiscardInput, GetState and Close. Its report has vanished set, error EIO and the right path. Vanished() holds after Close, and a reopen of the gone pty clears it with OpenError() == ENOENT. The idle-timeout test should assert that silence alone never sets Vanished(), and the closed-handle expectations change to tcflush.